Amounts in the output node list can be stored either as floating-point values or as integer cents. This gives two code paths for the same kind of data, and the floating-point one risks rounding errors in payment amounts. Every amount should be carried as whole cents, so the XML and MT output come from one exact representation. The tests should cover only that representation.

At present OutputNode has a kDouble kind with its own `number` field, filled by AppendDouble, next to kCents, which uses the `integer` field. The SEPA writer still passes InstdAmt through AppendDouble with format 'a'. Both serializers probably have a separate branch to format doubles. I am removing the double path entirely rather than keeping it as a convenience wrapper that converts to cents. A wrapper would still let float amounts creep back in, and rounding inside it would only hide the problem. BuildPayment switches to AppendCents. That assumes p.InstdAmt already holds cents, and the record type and whatever fills it still need a look. The header comment should say that 'f' and 'a' take cents. The serializers' kDouble branches have to go as well.

In this MT test, the "double amount" row is redundant because the cents rows already cover negative and zero values, so I drop it. The "plain amount has no MT text" row switches to AppendCents with 150 cents and format 'f', and it still expects empty output. The XML amount test keeps its 1234.50 expectations but now feeds 123450 cents, which pins the decimal formatting and the currency attribute to the integer path.